Finding successors in the word ladder hashes and looks up every one-letter variant of a word at each byte position, even letters that no dictionary word has there. With a small dictionary nearly all those lookups miss, so searches spend most of their time hashing candidates that can never be words. This should be avoided.

Today, for each byte position, `successors_into` tries every letter 'a' through 'z' other than the current one. It checks UTF-8 validity where needed, hashes the candidate and prefetches its slot, then looks each one up in a second pass. In a small dictionary most of those hashes are wasted. I will record, for each byte index, a 26-bit mask of the letters some word has there. That means `insert` can no longer be a one-liner in the header: it must widen `letters_at_` to the word's length and set the bits before inserting into `words_`.

Then the loop walks only the set bits, with the word's own letter cleared. The two-pass prefetch structure stays as it is. A mask is cheap and exact per position, unlike a full per-position index. Some edge cases: bytes outside 'a'..'z' set no bit, so no byte offers them as replacements. A position past every inserted word's length gives a mask of 0. Tests should check that results match the old behaviour for words of mixed lengths and with non-ASCII bytes.